Saving a DXF over itself rewrites layer records the user never touched when the file gives a layer's colour outside 1 to 255, such as 0 or 300. Unchanged layers should come back exactly as the file had them, and a turned-off layer should stay off.

Today the reader keeps the layer's raw group-62 value in KeptLayer::color, while the drawing's layer gets that value made positive and clamped to 1..255. KeptWriter decides whether to copy a layer record untouched by comparing std::abs(was.color) with layer.color. For a raw 0 or 300 (or -300) that comparison never holds, even though nothing changed, so the record is rewritten with a clamped colour. It also reads "off" from the sign of that raw value. The fix is to store the kept colour the same way the drawing does, clamped and positive, and to keep the negative sign as its own off flag in KeptLayer. Then the writer compares plainly and negates from was.off. I clamp both values the same way, in two places, so the two start out alike.

Edge cases: a raw 0 was never "off", since it is not negative. A changed off layer still gets its new colour written negative. A test should read layer records with colours 0, 300 and -300 and save them unchanged, expecting identical bytes. It should then change only the linetype of the -300 layer and expect 62 written as -255.